The thermometer needle's swing uses a quadratic ease-in. It should use the standard ease-in timing instead: the cubic Bézier through (0.42, 0) and (1, 1). The motion should start slowly and reach full speed at the end, and it must still land exactly on its target angle.

Right now `rotateIndicator` gives the `QVariantAnimation` `QEasingCurve::InQuad`. That is a plain t² curve, which reaches 0.25 at half time. No built-in `QEasingCurve` type matches the standard ease-in, which sits near 0.315 at half time, and `InCubic` is slower still. So I'll build a `BezierSpline` curve with a single cubic segment: control points (0.42, 0) and (1, 1), ending at (1, 1). The start at (0, 0) is implicit. I'll put it in a static helper declared in the header, with `<QEasingCurve>` included there, so the timing lives in one named place.

The endpoint has to be exactly (1, 1), or the needle won't settle on its end value. The test can no longer compare the curve's `type()` against `InQuad`. Instead it should sample the curve. At 0.25 the value should be well under a quarter. At 0.5 it should be about 0.315. At 1.0 it should be exactly 1. The existing checks on start value, end value, duration and final needle angle stay.